A download run currently has to know its full track list before it starts, because the naming helper is sized once, at construction. Runs should be able to begin while the playlist is still being collected, with tracks appended as they arrive. Name planning for --skip-existing must keep working correctly while the list grows underneath it.

TrackNames is built with a fixed count, and Plan returns nothing for any index at or past planned_.size(). For a run whose tracks keep arriving, I need a way to grow planned_ by some count under the mutex, as AudioTurns is getting for its passed_ list. The growth is a resize, which leaves existing entries in place and only appends empty ones.

The catch is inside Plan. It computes an iterator, earlier, to planned_.begin() plus index before waiting on changed_, and then uses it both in the wait predicate and in the count of copies afterwards. While the lock is released during the wait, a resize can reallocate the vector and leave that iterator dangling. Keeping the iterator would be wrong, and keeping a pointer has the same problem. So I make earlier a small lambda that recomputes the position from the current begin() each time, and I leave a comment saying why. The index stays valid because a resize only appends. A test should grow the list while a later Plan is waiting and check that it still returns the right copy number.